On the table page, once I click a row's text and start typing, there is no way to back out. If I mistype or change my mind, the row keeps whatever I typed, and I have to remember and retype the old text by hand. Escape should throw away the typing and put back exactly what the row held when I started editing it. That holds whether I started by clicking or by moving onto the row with the up and down keys. It should also end editing. Separately, a keystroke that changes nothing should not make the row flicker through a redraw.

Right now table_page_click sets editing and current_row directly. The key_up and key_down bindings just decrement or increment current_row. Nothing remembers what the field held before typing began, so no later key can undo it. Typed characters go straight into current_text() through type_into_field. I'm adding shared helpers begin_field_edit and cancel_field_edit, which snapshot and restore a field. The literal page uses them the same way. On this page I need a single place where a row becomes the one being edited, and every entry point must go through it, or Escape would restore a stale snapshot from another row. So I'll add a small edit_row helper that sets current_row and calls begin_field_edit. The click handler and both arrow bindings will route through it. I won't snapshot lazily on the first character, because arrowing onto a row and pressing Escape should still restore that row.

For Escape I add a key_escape binding gated on editing. Its action calls cancel_typing, which restores the text and clears view().editing, and then the page repaints with table_page_paint. Repainting the whole page rather than just the row fits, since editing ends and the highlight has to go. The window code separately treats an Escape keydown as part of typing rather than a history step, which matches this.

type_into_field now has a third result, typing_refused, for a character that doesn't fit. In that case it shows an error box and leaves the field untouched. table_page_char should therefore redraw only on typing_changed and do nothing on a refusal. Tests should pin down several cases. Typing then pressing Escape restores the original text. Moving up or down and then pressing Escape restores the new row's text, not the previous one's. Escape leaves editing off. A refused character causes no redraw and no change.